The test file factory that simulates a full disk counts every write the writer makes, but the writer's real files are buffered, so most of its writes never reach the operating system. The fault tests therefore fail at points a real full disk never would. The simulated disk should refuse writes where a real one does, when a buffer is written out, so the tests exercise the writer's real failure paths.

Right now TWriteFaults::Factory hands the writer a bare TFaultyFile. Every write the writer issues lands directly on it, is counted in writes_, and the one numbered failAt and all later ones move no bytes. A real archive file goes through a buffer, though, so the writer's small writes pile up and only reach the OS when the buffer fills or is flushed. A fault injected per writer call surfaces mid-record, at a place no real disk error could, and it probably misses the flush-time failure paths entirely. Also, ReplaceArchive no longer takes a createFile, since the cross-volume copy now goes through MoveOrCopyFile. The factory's only job is now to create the archive or the temporary archive, which is where buffering matters.

I'll wrap the faulty file in TS_BufferStream with kStreamBufferSize, the same buffer the writer uses. The buffer needs its underlying stream to outlive it and to be built first, so I put the TFaultyFile in a small TOwnedFile base that is inherited privately and listed before TS_BufferStream. Base order then guarantees it is constructed first and destroyed last. Holding it as a member would not work, because members are built after bases. The includes change to match: buffer_stream.h comes in, and exceptions.h and stream.h are no longer needed. Tests should pin down that WritesSeen counts only write-outs, and that a failure at failAt appears at a flush or buffer-full boundary, including the final flush on close.